The print-schedules routine only opens a placeholder, so operators cannot print delivery schedules or invoices. It should open the real "Print Delivery Schedules and Invoices" window. That window should be loaded hidden at start-up, as the numbered start-up comment already says it should be.

Step 6 of Main() is only a comment saying the print window loads hidden; nothing actually runs there. Meanwhile the PrintSchedules routine is registered to a Placeholder form. Now that the real window class exists, I need to fix both places. In Main() I will call Forms::Get for that window right after LoadSettings and before LoadDeliveries(true), which also means including its header. In the wiring I will register PrintSchedules to the real window instead of the placeholder.

I am calling Forms::Get at step 6 because it probably creates and loads the form without showing it, which matches the comment. The window's own comment says each activation resets to the next work day and the first vehicle. So loading it early should not lock in any stale state, even though the deliveries are loaded only afterwards in step 7. That ordering still needs checking: Form_Load must not read the delivery table.

A test should check two things. Start-up should leave the window loaded but hidden. Triggering PrintSchedules should show the real form, not the placeholder.